Enhanced metafiles can carry a bitmap whose pixels are a PNG or JPEG image (compression 5 or 4). The image's own header gives its real size, and that size need not match what the bitmap header says. A file that claims a 100 x 100 bitmap but embeds a 5600 x 5600 PNG can make a player decode far more pixels than expected. Our hostile-metafile test helpers can't build such files today. We need them so that tests can check whether oversized embedded images are measured and drawn as a frame, while small ones are still drawn normally.

The test support header builds hostile Windows and enhanced metafiles from a `TDib` description. `EmfWithBitmap` encodes the DIB header and palette, appends a stretched-bits record covering 100 x 50 units, and inserts it 20 bytes before the end of `metafile_fixture::Emf()`. It then patches the file size at offset 48 and bumps the record count at 52. It always starts from that one fixture metafile. Nothing here can produce a bitmap whose bits are a compressed PNG or JPEG stream, so there is no way to test a mismatch between the DIB header and the embedded image.

I want tests to be able to say "a 100 x 100 bitmap holding this image". The simplest route reuses `EmfWithBitmap` with a `TDib` of bit count 0 and compression 5 or 4, with the raw image as its bits and no palette. So I add `EmfWithImage(image, compression = 5, emf)`. I also give `EmfWithBitmap` an optional base metafile, defaulting to `metafile_fixture::Emf()`, so callers can drop an image into a different fixture. It is taken by value and moved in. I considered writing a separate record builder, but that would duplicate the record layout and the size and count patching. Keeping one path avoids that.

Measurement tests need many image headers at precise sizes: 4096 versus 4097, 16-bit channels, 2^31 wide, zero height, truncated. Encoding real images of those sizes would be slow or impossible. So `PngHeader` writes only the signature and IHDR chunk, big-endian, with a zero CRC. That is enough for a reader that only needs the dimensions. `JpegHeader` writes SOI, an APP0 segment of `extra` bytes, and then a frame header whose marker is chosen. That lets tests try a progressive 0xC2 frame, a 0xC4 table segment that is not a frame at all, a long segment before the frame, and a file cut short inside that segment. Width and height are written in 16 bits, and the segment length is `extra + 2`. Both helpers rely on a small `WriteBigEndian` that emits the low `bytes` bytes of a value.

For drawing tests I need real decodable data. `EncodedImage` fills an RGB888 `QImage` with one green colour and saves it as PNG or JPEG through the shared `::EncodedImage` helper. That brings in an include of `tests/support/EncodedImage.h`. The local function has the same name, so it must call the global one explicitly with `::`.

Edge cases the helpers must allow: an empty image, where the bitmap should then not load. A non-zero bit count alongside compression 5, built directly with `TDib`. A PNG labelled as JPEG and the reverse. Bytes that are neither format. The same hostile PNG placed inside a Windows metafile via `WmfWithBitmap`, which our own player never decodes. Record padding to four bytes already happens in `EmfWithBitmap`, so odd-length image data is covered there.

Tests should pin down the following. The header-only images yield the expected fit or no-fit verdict around the 64 MB decoded limit, and the file still loads either way. A large image is drawn as a gray frame quickly and within bounded memory. A small PNG or JPEG image is drawn green, stretched over its record area. The fuzz corpus can also seed small real PNG and JPEG samples from these helpers. The header comment should mention that bitmaps may hold such images.